Start-up, and adding search folders, currently blocks until every folder has been walked and cached. With large trees, the window is unusable until the slowest folder finishes. Adding a single folder from the preferences dialog also waits for its full walk. Adding folders should return at once. Each folder's cache should come up in the background, from a saved copy where possible. Searches meanwhile should return whatever is ready, so the program never waits on a disk walk before it can be used.

Right now addIndexer calls indexer->updateCache() synchronously and only then registers the indexer. addIndexers spins up a thread pool, one per processor and capped at the number of added folders, to walk them side by side. It joins all the threads and then registers each indexer. Walking in parallel turns the cost into the slowest folder's time rather than the sum. Even so, the caller still waits for the whole walk. The pool also has to handle out-of-memory by clearing a half-built cache, and handle failure to create threads by doing the work on the current thread.

The indexer is gaining its own builder, along with a persisted cache and folder watching. updateCache is becoming "ask the builder and return at once", and there is a requestRebuild entry point. So the plugin no longer needs to do the work itself. addIndexer should register first and then call requestRebuild. Registering first means searches can see the indexer and read whatever part of the cache is ready. That is only sound because the builder, not this thread, owns cache updates; I should still check the indexer's locking on that path. addIndexers then collapses to calling addIndexer for each folder in order. That drops the thread pool, the atomic counter, and the <thread> and <atomic> includes. The parallelism now comes from each indexer having its own builder. The clearCache-on-exception fallback moves with the build into the builder, which probably needs its own handling.

The header comments for both functions have to describe the non-blocking behaviour. A test should confirm that addIndexer and addIndexers return before a slow walk completes. It should also confirm that registration order matches the input order, and that a search issued during the build gets partial results and does not fail.